Loading an Intel HEX file for a large image fails today. HEX text takes close to three times the bytes of the image it describes. A 4 MB serial flash saved as HEX comes to about 11 MB of text, but only the first 8 MB of any file are read. The text gets cut mid-record, the parse fails, and the file is taken as raw bytes instead. HEX files of big images should load as their real contents. Raw files should still give at most 8 MB.

Today ReadFileImage sizes its buffer to min(file size, kMaxImageSize). If the size is unknown it allocates kMaxImageSize outright. ReadImageBytes then cuts the span to kMaxImageSize again before it tries ParseIntelHex. So any HEX text over 8 MB reaches the parser truncated, fails, and falls back to raw. That one limit mixes two things: how big an image may be, and how many bytes of file are worth reading. I'll split them. kMaxImageSize stays as the image and raw cap. A separate, larger kMaxImageFileSize caps how much of the file gets read. ReadFileImage picks the cap by name: IsRawName files read only kMaxImageSize, everything else reads up to the file limit. In ReadImageBytes the cut moves after the HEX attempt, so the parser sees the whole text and only a raw fallback is trimmed. When file_size fails, I don't want to allocate the whole file limit up front. Instead I start at 1 MB and double until the limit or EOF, keeping the growth inside the bad_alloc handler.

Tests should pin both sides. A file of more than 8 MB of non-HEX bytes, named either .bin or .txt, must still load exactly kMaxImageSize bytes with the last byte intact and no messages shown. A 4 MB patterned flash written out as HEX must produce a file larger than kMaxImageSize and must reload byte for byte, again with no messages.